A few log calls in CampManager::onEvent are wrapped inconsistently. One location-change log runs past the line-length limit the rest of the file keeps to. The law-awareness and influence logs split their string concatenation at an awkward point. The goal is tidy, consistently wrapped lines that match the project's formatter, with no change in behaviour or in the logged text.

In onEvent, the kCampLocationChanged branch builds its log message on a single long line: kReceived, the event name, ": " and std::to_string(e.word(1)). It is the only call nearby that doesn't wrap. The kModifyLawAwareness and kModifyInfluence branches do wrap, but they break after the ", amount: " literal. That leaves the event constant and the label on the first line and the number alone on the second, which is probably not where the formatter would break. I want to break the location log after the ": " piece. For the other two I want the event constant alone on the first line, with the label and the number together on the continuation line, so the message and its value read as one unit.

This is whitespace only. The concatenation order, the literals, the e.word(1) arguments and the later lawAwareness_.add and influence_.add calls all stay exactly as they are, so the output strings are byte-identical. The kMissionFinished log after them is left as is. There is nothing new to test. The existing tests, plus a check that the formatter is now happy with this region, are enough. I'll run the build to confirm I didn't drop a + or a parenthesis.